MDI child windows and the MDI main frame can each be closed or destroyed from inside callbacks that run while they are activated, shown or mouse-activated. A view's activation handler might close its own child or even the whole main frame, and a child can outlive the main frame during shutdown. Today the code keeps going after such an event and reaches freed objects or dead windows, which can crash. Activation, title updates, child creation and child destruction should stop cleanly when a window they rely on has gone. A child whose main frame has ended should report no MDI frame.

Right now each CMDIChildWnd keeps a raw CMDIFrameWnd pointer in m_pMDIFrame. It sets this once in LoadFrame and never clears it. OnDestroy, ActivateFrame, OnUpdateFrameTitle and OnMouseActivateMessage all follow that pointer. If the main frame is destroyed before a child finishes tearing down, the pointer dangles. CMDIFrameWnd::MDIActivate has the same kind of problem inside one call. It swaps m_pActiveChild, then calls OnActivateView(FALSE) on the old child's view, then BringWindowToTop, then OnActivateView(TRUE) on the new child's view, then OnUpdateFrameTitle. Each of those calls can run user code that destroys the old child, the new child or the frame itself, and the next step goes ahead anyway.

I plan to replace the pointer with the frame's HWND, stored in m_hWndMDIFrame, and resolve it each time through a GetMDIFrame that looks it up with FromHandlePermanent and downcasts to CMDIFrameWnd. Once the frame's window is gone, the lookup gives null, so every caller's existing null check already handles "frame has ended". Another option is to have the frame clear its children's back-pointers when it is destroyed. That needs bookkeeping that has to stay right on every destruction path, while the handle map already tracks which objects are alive. The header comment on GetMDIFrame will say it returns null once the main frame has gone.

Inside MDIActivate I'll put a CWndProtector on the frame. The sibling CFrameWnd code uses it in the same way, and its comment says it keeps the object until the scope ends. With it, reading m_hWnd after a callback is well defined even if the window died. I also capture the old and new child handles before any callback runs. Before activating either child's view, I check that FromHandlePermanent of its saved handle still maps to that same object. This catches a child that was destroyed, and it also catches a handle that was reused. Before bringing the child to the top, before activating its view, and before updating the frame title, I check that m_hWnd is still set.

ActivateFrame gets the same treatment. ShowWindow can destroy the child, so I protect it, return if m_hWnd is null, and only then activate through the frame. OnMouseActivateMessage returns early after Default() when the child's window has gone. The message dispatch itself keeps the object alive there, so reading m_hWnd is fine. In LoadFrame I need a stronger entry check: the parent must be an MDI frame, with a live m_hWnd and an MDI client window that passes IsWindow. I'll use a local pointer for the geometry work. AddChild goes through GetMDIFrame after CreateEx, because creation runs view and create-context code that could end the frame.

The header has to change from the inline accessor and pointer member to the declared function and handle member. Any code elsewhere that reads m_pMDIFrame directly will stop compiling, and that needs a look. The CFrameWnd paths in CreateView, InitialUpdateFrame, ActivateFrame and SetActiveView get matching aliveness checks, because child activation often passes through them.

Tests should cover these cases. A view whose OnActivateView(FALSE) destroys its own child during MDIActivate; the new child should still activate. A view whose OnActivateView(TRUE) closes the main frame; MDIActivate should return without updating the title. A child that destroys itself inside ShowWindow during ActivateFrame. A main frame destroyed while children still exist; GetMDIFrame should return null, and the children's later OnDestroy and OnUpdateFrameTitle calls should not touch the frame. LoadFrame should fail when the parent is not an MDI frame or has no live MDI client window.